Saving a channel's state gets slower as the list of taken enclosures grows. Every save sorts all entries by URL and escapes and formats each URL and stamp again, even when only one entry has changed since the last save. State is saved often and large feeds build long histories, so this cost adds up. Saving should cost little more than writing the bytes out. The file must stay exactly as it is today: the same format, entries in URL order, the same escaping, and unrepresentable entries or stamps left out as now.

Today write_channel_state does all the work at save time. It builds a vector of pointers into downloaded_enclosures and sorts it by URL. Then, for each entry, it calls escape_attribute on the URL and on the stamp and fprintf's one line. An entry whose URL XML cannot carry is skipped. A stamp that cannot be carried drops only the downloadtime attribute. rsslastfetched gets the same treatment in the channel element. The output is right, but each save costs a sort and a full escape pass over the whole history, however small the change since the last save.

The cost falls on the writer, but the table already sees every change as it happens. So I want the table to keep each entry's finished line ready, in URL order, and update only that line when an entry is added or its stamp is replaced. Then writing becomes three fwrites: the head, then the text on each side of a gap. I turn downloaded_enclosures into an enclosure_table. It holds the map of entries, a sorted vector of line_refs (each a pointer to the map's key plus the line's length), and the text itself in a gap buffer. Entries arrive in ascending order when a saved file is read and in descending order when a feed is taken newest first. A gap buffer makes both of those cheap, because the gap sits where the last insert happened. Re-sorting or rebuilding one flat string on each insert would throw that away. A line's offset is summed from whichever end of the order vector is nearer, so adding at either end sums nothing. The buffer doubles when it grows, so growth stays constant per byte over time.

The line formatting moves into entry_line, which returns an empty string when the URL cannot be held. Whether XML can hold an entry depends only on its URL, so place_line can return early for an empty line. An existing entry always has a line already, and a new entry with no line needs none. A stamp that cannot be held is trimmed back off the line, as the writer does today. I also add append_attribute, with a fast path for printable ASCII that has no markup characters, which covers nearly every URL and stamp. That path skips escape_attribute entirely. I use it for rsslastfetched as well, so the head is built the same way as the entry lines.

The table's correctness has a few traps. line_ref points at keys inside entries_, so a copy must rebind its pointers to its own map. The copy constructor does this by looking each key up. Copy assignment goes through a temporary copy. try_emplace leaves its arguments alone when the key is present, so insert_or_assign can still move the stamp in afterwards. emplace must not touch an existing entry's stamp or line. Whatever else the code does with downloaded_enclosures still needs a look: lookups, iteration, size, and especially any erase. Each operation that changes entries has to keep order_ and the text in step, or it has to go. The header needs the class, gap_text with before_gap, after_gap and size, and the includes for memmove and memcpy.

Care is needed with erasing inside gap_text, because it relies on move_gap placing the gap at the position first. Replacing a stamp is handled as an erase of the old line followed by an insert at the same offset.

A test should write files from tables filled in ascending, descending, scattered and middle-outward order. It should replace every stamp along the way, check that emplace reports no insert for an existing key, and give the last URL a stamp containing '&' so its escaping shows. It should compare the result byte for byte with a file built directly. It should also copy the state, change the copy, and check that the original's output is unchanged and that a copy-assigned table writes the same bytes.